Texts read from columns whose character set is not one of the 8-bit ones (NONE, OCTETS, ASCII, WIN1252) are currently handled as if they were Windows-1252 bytes. With a UTF-8, UNICODE_FSS or East Asian column, characters come out garbled. Windows-1252 cannot even hold many of them. A value should be able to say whether its text bytes are Windows-1252 or UTF-8, so that text from such columns reaches the program intact. Code that consumes values can then convert correctly instead of guessing.

Today the value type has a single kind of string: the bytes of the databases' 8-bit code page. `Str` builds one, `SetStr` fills one in place without allocating, and only the `binary` flag tells them apart from `Bytes`. Nothing records an encoding. Once the driver starts asking the engine for UTF-8 on every non-8-bit text column and blob, a value has to say which of the two encodings its bytes are in. Otherwise the next consumer treats UTF-8 as Windows-1252 and every non-ASCII character comes out wrong.

I add a flag on the value, keep `FKind` as String, and put a `Utf8` factory next to `Str`. I don't add a new VarKind. Everything that switches on the kind keeps treating these as text, and only the code that really converts encodings has to ask `IsUtf8`. That accessor also checks the kind, so a Bytes value holding leftover state never reports UTF-8. `SetStr` gets a trailing `utf8` parameter with a default of false, so existing callers still compile and keep their meaning. It must always assign `FUtf8`, because a Variant reused across rows could otherwise keep the flag from an earlier UTF-8 value. `Str` and `Bytes` build a fresh object, where the member initialiser already gives false. The header comment also needs to say that texts can now be either encoding.

Whatever fills fields from a row (probably using `HoldsUtf8` on the column) has to pass the flag through, and readers that turn values into program strings still need a look to confirm they branch on `IsUtf8`. A test should read a UTF-8 column and a WIN1252 column and check the flag on each. It should also check that refilling one Variant with an 8-bit text after a UTF-8 one clears the flag, and that Bytes never reports UTF-8.